The virtual rotor only understands position commands ended by CR and never writes anything back on the line, so software that polls a rotor cannot be tried against it. It should behave more like a real controller. A line should also end at ";". "AI1;" should be answered with the current bearing. A bare ";" should stop the rotor. A position should be taken with either end. Answers should go out on the line while the console keeps logging each command and what came of it. If an answer cannot be written, that should be reported, and the simulator should keep running.

Today `obey` does everything itself. For an overlong line it prints a fixed note that speaks only of a missing CR. Otherwise it logs the command with `kCommandEnd` appended to the hex dump, runs `parseCommand`, retargets the rotor and phrases "already at" or "turning from … to …" through a local `headingText`. Nothing goes back to the master side. With a query, a stop command and an answer all coming in, that function would turn into a tangle of cases. So I want the decision about what a line means, what the console note is and what bytes to answer moved into a separate responder. It takes the received line and the rotor and returns a note plus an answer. The responder can then be tested without a pty. `headingText` and `<cmath>` probably move with it.

`obey` keeps three jobs. It logs the command using the line's real end byte, which is now either CR or ';'. It says the note. It sends any answer. It also has to keep `m_lastProgress` right, and it can no longer see a retarget directly. So I record the target before handing the line to the responder and refresh the progress time only when the target changed and the rotor has not already arrived. I still need to confirm whether a stop command changes the target. For an overlong line I skip the command log and leave the wording of the note to the responder, because the old text about CR is now wrong.

Writing goes in a new `send`. A short write or a failure must not end the loop. I complain with the escaped bytes and either the errno text or how many bytes went out. For EAGAIN I add that nobody is reading and the line is full. The line stays open, so a sender that starts reading again gets later answers. Tests should cover splitting at ';' across chunks, including an empty command and an overlong line dropped up to ';'. They should cover parsing the same bytes under each end, and whole exchanges showing the exact wire bytes and notes as the rotor moves.